Exporting a long list to Excel has no check that it stays within reasonable memory and still writes every row. A test of a 100,000-row export needs a way to read the resulting workbook back without loading it whole, and to confirm how many rows it holds and what one column sums to.

The openpyxl helper can run a Python script through runPython. It can write a workbook and read one into a JSON object. That reader is fine for small fixtures, but turning every cell of a 100,000-row sheet into JSON would be slow and huge. The new test only needs a row count and a column sum to prove nothing was lost. So I am adding columnTotal(path, column, rows, sum). Its script opens the workbook with read_only=True and walks the first sheet's rows from row 2 with iter_rows(values_only=True). It counts each row and adds the value at the given 0-based column only when it is an int or float, so text and empty cells are skipped. It prints one small JSON object.

On the C++ side I parse that output. rows defaults to -1 when the key is missing, so a broken result cannot look like an empty sheet. The function returns false only when runPython fails. The declaration goes in the header. The test should expect 100,000 rows and a sum of 49975000.0 in column 1.